Two gaps. The toolbar's settings, language, style and overflow menus draw command icons shrunk to the style's small icon size, while the diagram popup menus show them at full size. And closing a box's popup menu leaves screen-reader users without word that they are back on that box. Menus should look alike, and focus should be announced.

Today the full-size icon behaviour lives inside TPopupMenus::NewMenu, which sets a TMenuIconStyle on each menu it creates. So only the three popup menus get it, and the toolbar's menus fall back to the style's small icons. I could copy those lines into the toolbar, but I would rather pull them into a free function declared in this header, ShowFullSizeCommandIcons(QMenu*). NewMenu and the toolbar then both call it. The style stays parented to the menu, so its lifetime follows the menu.

For focus, I'm adding a private ReturnFocusTo(TBaseDisplay*) and connecting it to aboutToHide on the hardware and client menus, passing their targets. The announcement has to wait one event-loop turn, because the menu still holds focus while it hides. The box may be destroyed in between, for instance if a command rebuilds the diagram, so I'll guard it with a QPointer. I'll also announce only if the box is still selected. A test should pin down that closing the menu announces the target box once, and that nothing is announced if the box is gone or no longer selected.